The patch builder's output depends on how it was compiled. libdeflate and Zopfli are both optional. A builder compiled without libdeflate quietly falls back to zlib and produces larger, different bytes. One compiled without Zopfli refuses the zopfli setting with "this build has no zopfli". The same inputs and settings can therefore give different patch files depending on which builder made them, and the zopfli option only works on some builds. Every builder on every platform should write byte-identical patches and support Zopfli without exception.

Right now compression branches on the HAVE_LIBDEFLATE and HAVE_ZOPFLI macros. DeflateBody tries libdeflate at level 12 first. If that is compiled out or returns empty, it falls to DeflateBest. DeflateBest runs zlib's RawDeflate at level 6 with each memory level from 4 to 8, keeps the smallest, and then does a final pass at level 9 with that memory level. Compress then optionally runs Zopfli and keeps the smaller body. When Zopfli is compiled out, Compress returns !forceZopfli. ZopfliAvailable reports the macro, and BuildPatch rejects settings.zopfli with an error when it is false.

The trouble is that the deflated body is part of the patch file, and which encoder produced it depends on the build. Two builders fed the same trees and settings can disagree on the bytes. The zlib path also leaves the result some 7 % larger than libdeflate's, according to the existing comment. Even with both libraries present, the fallback matters: a libdeflate failure silently swaps in a different encoder. The optional Zopfli makes a documented setting fail on some builds. The cause is the optionality itself, not any one encoder.

One option is to keep the zlib trials and make that the only path everywhere. That would be equally deterministic, but it throws away the better parse. So I make both libraries mandatory. Compress calls Libdeflate directly, and if that returns empty it reports failure instead of trying zlib. DeflateBest, kQuickLevel, kMemLevels and kBestLevel all go. The Zopfli branch stays exactly as it is: it runs when forced or when payload.size() * kZopfliPayloadShare <= comparedBytes, and keeps whichever body is smaller. I drop the #ifdef guards around both includes and fold the libdeflate rationale into the kLibdeflateLevel comment.

With Zopfli always present, ZopfliAvailable has no meaning. I remove it and its declaration in the header, along with BuildPatch's "this build has no zopfli" check. The remaining BuildPatch validation, such as the registry root-key check, stays untouched. Any other caller of ZopfliAvailable, probably a command-line or GUI layer that hides or rejects the option, still needs a look and must be updated. The build system must also compile libdeflate and Zopfli from their own sources on every platform and stop defining the HAVE_ macros conditionally. Otherwise the determinism promised in the new Compress comment does not hold. I also need to check whether RawDeflate is still used anywhere else, or whether zlib can leave the build's dependencies entirely.

On edge cases, a libdeflate failure now fails the build of the patch where it used to succeed through zlib. I think that is the honest outcome, since a different encoder would break byte-identity. Very small or empty payloads still go through the same path and the same Zopfli share test. The behaviour for an empty payload depends on what Libdeflate returns for it, and I should confirm that it returns a non-empty body. CheckBuiltPatch still reads the patch back afterwards, so correctness of the chosen body is verified as before.

Tests should pin down the following. Setting zopfli in PatchSettings no longer yields an error from BuildPatch. Building the same inputs twice gives identical bytes. With forceZopfli false and a payload too large for the share rule, the body equals libdeflate's level-12 output. With forceZopfli true, Compress succeeds and the result is no larger than libdeflate's. A golden-file test of a small patch, checked on every platform in CI, would catch any builder that drifts.